The movie report lists only the header and the tracks. It says nothing about the parser's output pins or the media format each one offers. Users who inspect a file need each pin and its format in both the text and the JSON output, with each pin's format grouped as one object in JSON.

Right now the header declares MovieReport with only header and tracks. The field helpers Number and MediaGuid, plus the hex formatting for the format code, are private to the track-report source. A separate pin report would need the same number, text, GUID and hex fields, so I'll give MovieReport a pins vector, in pin order, of a small struct that holds the pin's own fields and its format fields. I'm keeping the two apart so the JSON writer can nest the format fields under a "format" object. I'll declare NumberField, TextField, GuidField and HexField in the header so both reports share them instead of each keeping a copy. The track table then switches over to these helpers.

The text writer has to widen the label column over pin fields too, and print each pin after a blank line. The JSON writer adds a "pins" array. It needs a comma before "format" only when the pin has fields of its own. Run fills pins from the graph's parser. Tests should check that text alignment includes pin titles, that a pin with no own fields still gives valid JSON, and that the GUID name is null when the platform has no name for it.